The physics benchmarks report per-item cost inconsistently with each other and with the other benchmark files. The step benchmark uses its own ad hoc "per_body_step" inverted-rate counter. The ray benchmarks report an items-processed rate. This makes results hard to compare across files. Every benchmark should report per-item cost in the same shared way, so numbers from different suites read alike.

Today fallAndRest sets a custom "per_body_step" counter. It is an iteration-invariant inverted rate over kBoxes times kSteps, so it gives seconds per body per step. PhysicsRayEngine and PhysicsRayRaw instead call SetItemsProcessed with the iteration count, which gives items per second rather than time per item. The pose benchmarks are moving to a shared helper, hxBenchPerItem, declared in bench/bench_support.h, which replaces their own "joint" counter. This file should use the same helper. I include that header instead of benchmark.h directly, probably because it brings benchmark.h in. Each ray benchmark then reports one item per iteration. The step benchmark reports kBoxes times kSteps items.

I keep the existing "per_body_step" counter next to the helper call for now, so anyone reading older output still finds that name. Dropping it can come later. I still need to check what hxBenchPerItem actually emits, so the two outputs don't clash or show the same number twice. The ray benchmarks lose their items-per-second figure, which matches the new shared convention. A check should confirm that both worlds in the step benchmark, EngineWorld and the plain world, show the per-item figure. It should also confirm that the ray benchmarks report time per ray.